When an NTFS file is located for the first time, the reader builds its map from record number to sector by visiting every item in the store in full, through `items[i]`. On large recovered trees this first lookup is slow and uses a lot of memory, even though it only needs each item's record and sector. The store already lets callers walk every item cheaply, but that walk does not give the sector. I want locating a file to get record sectors just as cheaply, and each record should still resolve to the first sector seen for it.

`briefInto` decodes a delta-coded item in order of its mask bits. It stops after `kFlags`, so it reads record, parent and flags and skips the stream name, which is a length followed by bytes. The sector comes after the base name, past `kFlags`, so the current brief walk never reaches it. That is why `locate` falls back to building a full `Item` for every index. I make `briefInto` a template on whether to read as far as `kSector`. With the sector, the loop also has to step over the base name's bytes (`p += value`) and unfold the sector against the base's value, the same way record and parent are unfolded. `brief()` and the plain walk pass false, so they keep stopping at the flags and cost nothing extra. A runtime bool would put a check in the hot loop, and always reading the sector would slow down every caller that has no use for it.

Because `briefInto` is defined in the .cpp but called from `forEachBriefOf` in the header, I have to instantiate both versions explicitly. `Brief` gains a `sector` field, and the header says only the with-sector walk fills it. In the reader I collect the nonzero pairs and stable-sort them by record. Then I unique them, which keeps the first entry per record and matches what the old `emplace` did. The result replaces the unordered_map, and readMftRecord looks records up with `lower_bound`. The bitmap-record caller also has to switch to the vector type. I use a separate "known" flag so that a volume with no sectors at all is not rescanned on every call.

The test should walk with sectors over items whose neighbours and later edits differ, and check that record, parent, sector and flags all match, with the count and order of indexes the same as in the plain walk.